The icon sync drops every cloud failure without a word. Most of those failures are harmless, such as a conflict or an outage, and the next sync compares again. But when the cloud folder refuses an entry or cannot be written to, nothing improves until the user acts. These failures need to reach the user. Conflicts and outages should stay silent.

In syncIcon, a throw from fetchRecord is caught with catch (...) and the sync returns. In uploadIcon, a failed saveRecord is caught the same way, under a comment saying the next sync compares again. That comment holds for conflicts and outages. It does not hold for a permissionFailure, which is what the folder backend raises for a symbolic link in place of an entry or for a folder that cannot be written. Those cases only end when the user fixes something. I add an optional handler that receives the description text, and a private reportRefusal helper. The helper forwards only errors whose code is permissionFailure. Other cloud::Error codes and non-cloud exceptions stay silent, so I keep a catch (...) after the typed catch in both places.

The class comment has to change, since it currently says every failure is silent. The handler may be unset, so reportRefusal checks for that first. A test should set up an outage on fetchRecord and a serverRecordChanged on saveRecord and expect no reports. It should then check that permission failures on fetch and on save each report their localizedDescription, in order.